Two D-Bus methods on the service misbehave. DeleteProfile passes the library the id of the profile it looked up, but that id lives inside the very list the deletion replaces, so the call can read freed memory. Extend answers with the text of the extend dialog, where callers expect a plain statement of the time left. CreateProfile and EditProfile each read the given fields and drive the profile editor separately, which lets their checks and messages drift apart. Deletion should be reliable, Extend should report the remaining time, and both profile methods should validate the same way.

Right now CreateProfile and EditProfile each build a ProfileEditorForm, call readProfileFields, and then call editedRecord. That helper mutates the form, turns the two NameProblem cases into messages, and writes `*form.record()` into an out parameter. The two callers differ only in which existing profile they hand the form, nullptr or the one from profileWithID. Everything else is written twice, and each copy has its own names for the error variable.

I want one helper that takes the state, the texts, the existing profile pointer and the raw QVariantMap, and returns an optional Profile with the reason in an error string. It reads the fields, applies them to a form, and sets the error for an empty or a taken name. Then it returns form.record(), which is probably empty exactly when Save would not be offered, so a name problem comes back as nullopt with a message.

The alternative is to keep the out parameter and only move the field reading inside. That still leaves each caller owning a form and a Profile. Returning the optional lets each method collapse to "get a record or fail". EditProfile can fold the missing-profile case in by calling the helper only when profileWithID found something. An unknown id then still fails with kErrorInvalidArgument and the message profileWithID wrote. I'm also shortening the empty-name message to "a profile needs a name".

DeleteProfile has a separate problem. It passes `existing->id` by reference into deleteProfile. Since `existing` points into the library's profile list, and deletion replaces that list, the id may be read after it is gone. Copying it into a local Uuid first fixes that. I'll add a comment saying why, so nobody "simplifies" it back. I should check the other paths that hand profileLibrary something taken from a looked-up profile, DuplicateProfile in particular, for the same pattern.

Extend currently formats "intent.extend.dialog" with the remaining interval. That key reads as the dialog's prompt, not as an answer about how long is left. I'll use "a11y.tooltip_remaining" instead, which gives a sentence like "Torvel: 40 min left". I need to confirm that this key takes exactly one argument, the formatted interval.

Other cleanup: the file should include its own header first. fmt/format.h and Core/Profiles.h no longer seem needed; I'll drop them and let the build confirm it.

Tests should pin down the following:
- DeleteProfile removes the right profile, and the next lookup of that id fails, ideally under a sanitizer.
- Extend returns the tooltip-style remaining text.
- CreateProfile rejects an empty name, and rejects a duplicate name with the quoted name in the message.
- CreateProfile with valid fields saves and returns the new id.
- EditProfile with an unknown id fails with the lookup's message.
- EditProfile that renames onto another profile's name is refused and leaves the library unchanged.